The layout font struct is named FontSpec, but it is a plain choice of family, size and style in which unset parts fall back to the window's font. The name reads like a full specification. It should be renamed everywhere it is used, with behaviour unchanged, so layout code says what it means.

Today FontSpec holds a family (empty means the window's font), points (0 means the window's size), style bits and a colour. ControlLayout and WindowLayout both embed one, and WindowLayout defaults to "MS Sans Serif" at 8 points. Because unset fields defer to a base font, the value is really a choice layered onto a base, not a self-contained spec. fontOf makes this plain: it takes the struct and a base QFont and only overrides what is set, except that a family of Impact also turns bold on. I'll call the type FontChoice. Making it an alias would be cheaper, but two names for one thing would linger, so I'm doing a clean rename.

The rename touches everything that spells the type. That includes fontOf's declaration and definition, the WindowImpl constructor's fallback, report structures such as TextLines and BandContext, the metafile player, the report layouts' constants and helpers, and the tests. In fontOf the local QFont named font would clash with a parameter named font, so that local becomes chosen. While there, I'll swap the file-local sameName helper for the shared equalsIgnoringCase. Behaviour should not change, so the existing font tests only need the new type name and should still pass as they stand.